Running external tools has three gaps today. A tool that prints without end makes the application keep all of its output, so memory grows without limit. Standard output only becomes visible once a run ends, so a long firmware download cannot show progress while it runs. And a flash write can be cut short, by the application closing, by a shutdown, or by Ctrl+C in the terminal it was started from, which can leave the device worse off than before. Output per stream should be bounded, with any loss reported. Output should be observable as it arrives. A firmware download must always be allowed to finish.

Today `drain` reads each pipe in 4096-byte pieces and appends everything to `child.output` or `child.error`. Nothing caps that. A child that floods stdout grows the GUI process's memory for as long as it runs. Output is also seen only as one block in the end, so callers cannot react to progress lines. `start` calls `posix_spawnp` with no attributes. The child therefore inherits whatever signal mask the spawning thread has, shares the terminal's process group, and has SIGPIPE at its default action. `Child::~Child` kills any unfinished child and relies on the reap path to close `out`, `err` and `exited`.

For the bound I keep at most `kept_bytes_per_stream` (1 << 20) of each stream. I still read everything past that so the pipe never fills and blocks the child. The overflow is counted in `dropped_output` and `dropped_error`, so the caller can log that data was lost. Stopping reads at the limit would look simpler, but it would stall the child on a full pipe, which is worse than losing text. The amount kept from a read is the read size capped by what room is left, never below zero, and the remainder goes into the dropped count. At the same time I make the read buffer 16384 bytes to cut the number of syscalls on chatty tools.

For live output I add an `on_output` callback that `drain` calls with each piece of standard output, dropped bytes included. A progress reader then sees the whole stream even after the stored copy is full. I wrap the buffer with `QByteArray::fromRawData` to avoid a copy. That means a callback that keeps the data must copy it, because the buffer is reused. Only standard output gets the callback; stderr is drained without one, both in `reap` and in `wait_for_finished`.

A flash write must never be interrupted. `spare_on_destruction` makes the destructor leave such a child running. The destructor now closes the three descriptors itself, because a spared child is never reaped here. Once this program is gone the spared child writes into a pipe with no reader. With SIGPIPE at its default it would die mid-write, so I ignore SIGPIPE once, behind a `std::once_flag`. An ignored signal stays ignored across exec, so the child inherits that and gets EPIPE instead. The parent also stops dying on a broken pipe, which seems fine. Putting the child in its own process group with `POSIX_SPAWN_SETPGROUP` keeps a terminal Ctrl+C from reaching it. I also reset the child's signal mask to empty, since a mask blocked in some thread of the parent would otherwise carry over, probably to the tool's confusion.

Other code has to follow. The header gets the constant, the new fields and `<functional>`, and the `start` comment should describe the process group and SIGPIPE. `run_command` needs an output handler to pass into `on_output`. It should set `spare_on_destruction` for `download_FW` and log dropped bytes. `wait_without_limit` must not kill a download on shutdown, so it needs the `CmdID`. The carried dfu-util test probably has to create `Files::external_dir` before extracting into it; that still needs a check.

Tests should pin down these behaviours. A child printing well over 1 MiB finishes, keeps exactly `kept_bytes_per_stream` bytes, and reports the rest as dropped. The callback's total size matches everything printed. A spared child outlives its `Child`, while an unspared one is killed. Descriptors are closed in both cases.